Asking the USB recovery worker for several kinds of work at once, for example a close and a reopen joined with `|`, gives an `int`. The worker's request interface takes only an 8-bit value, so each such call narrows silently. Callers should be able to pass combined work flags without any conversion.

Today `UsbRecovery::Work` has `std::uint8_t` as its underlying type. `Request` and `Perform` take a `std::uint8_t`, and the pending bits sit in a `std::atomic<std::uint8_t>` that `Request` merges with `fetch_or`. OR-ing two unscoped enumerators promotes them to `int`. So any caller that combines flags, such as `Close | Reopen`, hands an `int` to an 8-bit parameter. That is an implicit narrowing: it warns under conversion warnings and fails outright in brace initialisation.

I could make every caller cast, but that spreads noise to each call site. The callers probably multiply as the tick moves to per-link objects. Instead I make the enum, both parameters and the atomic plain `unsigned`, so the promoted value fits as it is. The bits still fit easily, and `std::atomic<unsigned>` behaves the same way for `fetch_or` and `exchange`. I change the declarations and the definitions together. The rest of the worker's logic stays as it is: the busy flag gating the single wake, and the close, reopen, rediscover, reset order. A test should request combined flags, including while a batch is running, and check that each step runs once, in order, in the next batch.